The Print button in the EnEV dialog does nothing today. It is always disabled, and its tooltip says printing is not available yet. After running either the DIN evaluation or the simulation, users can copy the report text but cannot print it. The button should print the EnEV report for whichever mode produced it. It should only become usable once a report exists, the same way the copy-text button behaves.

Right now `TFormEnev::Build()` disables `BitBtnDruck` outright and gives it a tooltip saying printing is not yet available. No click handler is connected. Both `BitBtnDINClick` and `BitBtnSimClick` set `s_.run.EnevErgebnisModus`, call `WriteEnevBericht()`, and enable `BitBtnCopyText`, so copying is the only way to get the report out. Printing support now exists elsewhere: there is a print set-up dialog wired to "Druckoptionen" in the main window, and the header lines and logo get loaded via `LadeDruckKopf`. That means the EnEV form can use it.

I'll connect the button's clicked signal to a report-printing routine that takes the dialog as parent, `s_`, `st_`, and `s_.run.EnevErgebnisModus`. It reads the mode at click time, so it prints whatever was computed last, DIN or simulation. I'll remove the unconditional disable and tooltip. The button should start disabled, probably in the form or elsewhere in `Build()`; that needs a check. Then it gets enabled next to `BitBtnCopyText` in both result paths, so nobody can print an empty report. One edge case is the main window's timer loading the print header after first show; a print before that finishes may come out without a header. A test should confirm the button is disabled before any run, enabled after the DIN run and after the simulation, and that clicking it opens the print path for the current mode.